When every video pane is already in use, starting another camera still goes ahead. It gets no pane, decodes for nobody and stays "connecting" forever, and the user sees nothing. The camera should not start in that case. The user should get a short fading notice that no window is free, and the caller should learn that the start failed.

Today CameraStart sets started_, clears stop_, and puts m_nStatus into kStatusConnecting before it calls live_.panes.AcquirePane(*this). It ignores that call's result, then spawns the progress, start and check threads. With all panes taken, the view runs with no surface and never leaves connecting. I move the pane acquisition ahead of the state changes and make its result decide what happens. On failure nothing is marked started and no thread is spawned, so m_nStatus stays as it was. I release the lifecycle lock before calling live_.notifier.ShowTip, so the UI call never runs under lifecycleLock_. I use a tip, not a message box, because this is a passing condition. CameraStart returns bool, and the early path for an already started camera returns true.

Callers of CameraStart probably need a look to see whether any should react to false. The test fills every pane and checks several things. It checks that CameraStart returns false, that the status stays kStatusReady and m_nPage stays -1, and that exactly one notice appears with the expected text and an empty caption. Then it frees pane 2 and checks that the same camera starts in that surface and reaches playing.